Tests set process-wide test hooks such as the system log observer, debug log observer, service config, pictures folder, busy and lock timeouts, and disk step hooks. Each test must undo these by hand, and when a test forgets or bails out early, the state leaks into later tests. Every override should undo itself automatically when the test that set it ends.

In this file, LogRecorder installs a SystemLog observer in its constructor and clears it with SystemLog::setObserver({}) in its destructor. It handles its own cleanup, but it does so by hand, the same way every other test does in its own style. Elsewhere a failed QCOMPARE returns before the reset line, so the override leaks. The fix is one RAII owner that records each override and restores it on destruction. The test files then hold that object for as long as they want the override: as a local, as a member, or as an optional emplaced in init and reset in cleanup.

Here that means LogRecorder keeps a TestHooks member and registers through observeSystemLog, and the explicit destructor goes away. The hooks member is declared before lines, so it is destroyed after lines. The lambda captures this, so whether it can still be called once lines is gone probably needs a look, which means checking when TestHooks clears the observer. A test should confirm the observer is gone once the recorder is destroyed.